On exFAT volumes, deleted files are recovered without checking whether their clusters now belong to other files. The result is silently wrong data that looks whole. Files inside a deleted folder are not treated as deleted at all, because Windows leaves their own entries unmarked, even though their clusters are free too. A folder cluster that two folders reach is read only once for the whole scan, so the second folder can lose its contents. Recovery should flag such files as damaged and say why, so users know what they can trust.

Today the exFAT scanner keeps a scan-wide set of visited folder clusters in folderClusters, and each folder cluster is read at most once in the whole scan. That set stops loops, but it also means a deleted folder whose cluster another folder already claimed comes out empty. A record's deletion state comes only from its own entry type, 0x05. Nothing records that a parent folder is deleted, and nothing consults the allocation bitmap. So saveEntry cannot tell free clusters from clusters that now hold someone else's data.

I plan to scope loop detection to one chain by using a local set inside folderClusters, so a loop still ends the chain. To keep the folder walk itself from cycling, I'll add isOwnAncestor. Then I'll push an inDeleted flag down through decodeFolder into each record's inDeletedFolder. A gone() helper will cover both cases, and FAT gets the same shape so both families agree. I'll have loadBitmap read the allocation bitmap that an entry in the root folder names, storing one bit per cluster starting from cluster 2. inUse will answer from that store. When the bitmap can't be read it stays empty, inUse returns false, and nothing gets flagged, because guessing would be worse than saying nothing. In saveEntry, a gone file whose clusters inUse reports as taken becomes damaged, with the reason noted.

Other changes come along with this. The volume_record include moves from core/partitions to core/device. The name decoding also gets tightened: it should honour the secondary count and the name length rather than reading leftover name entries, which would otherwise wrongly extend names of deleted entries.

Tests should cover several cases. A file inside a deleted folder reports gone even though its own entry type is not 0x05. A deleted file whose cluster is set in the bitmap saves as damaged with a reason, and one with only free clusters saves normally. A volume without a readable bitmap flags nothing. A looping folder chain stops without hanging. Two folders that share a cluster both list its entries. A name with stale trailing name entries comes out at its stated length.